The day-start rules turn a raft's conditions into fishing classes by matching the Japanese words the main screen displays, such as "速い" and "多い". The depth in metres is matched the same way, as displayed text. This means game logic depends on display wording. If a label's text changes, or if a word is not one the rules expect, the class is quietly left as it was. The classes should instead come from the raft's own typed data. What the player sees, including the favourable tide and the average size the fishing reads, must stay exactly as it is now.

Today `applyClasses` takes a `Shown` struct that holds seven display strings indexed from 1 (index 0 unused). Each class comes from comparing one of those strings with a text constant from `mainscreentexts`. `currentLevel`, `stealerLevel` and `chinuDensity` all return optionals that are empty for an unknown word, and `chinuDensity` reuses `stealerLevel` because the three words are the same. The whole chain exists only because the raft table stores its rows as display strings. I'm changing the table so each row holds numbers and enums: `depthM`, `Level` values for current, stealers and chinu, `averageCm`, and a `TideDirection` for the aim. The daystart rules can then read those fields directly.

I'll replace `Shown` with `Outing`, which carries a `const rafts::Raft *` that is null until a raft is chosen, plus the target and the rig. `currentLevel` and `stealerLevel` become plain conversions of `int(Level)`, and `chinuDensity` returns `{level, 4 - level}`. None of them can fail any more, so the optionals go away. This only gives the right numbers if `Level` has Low = 1, Middle = 2 and High = 3, so I have to check that in rafts.h. Depth keeps its optional, because a metre value other than 8, 10, 13 or 15 still has no class. I considered keeping the string comparisons and feeding them from `Raft::cells()`, but that keeps the fragility I'm trying to remove.

The fishing still reads `FavourableTide` and `AverageSize` as the words it displays. I'll produce them from the typed fields with `rafts::aimWord` and `QString::number(averageCm)`, so they match what `cells()` shows. When there is no raft, every raft-derived field, including those two strings, keeps its previous value. Before, the tide and size were copied unconditionally, even when empty, so this is a deliberate change in behaviour. The target and rig handling stays as it is. Any caller that built a `Shown` from screen cells probably needs to pass the chosen raft instead, and I still need to look at those callers.

The test should fix three things for each of the five spots. First, `cells()` must yield exactly the strings the old table held, so the displayed text is unchanged. Second, the expected classes must come out, for example 湾入り口 giving depth 3, current 3, stealers 1, density 1 and size factor 3. Third, `AverageSize` and `FavourableTide` must equal the shown cells. A separate case should check that an `Outing` with no raft, or with an unknown target, leaves the classes alone. Another should check that an unmapped depth gives no depth class.